A move into the SafeBox is meant to take an original whole or leave it exactly where it was. Two kinds of original are not yet covered by the move's tests: a package sitting in an append-only folder, which can be emptied but not removed, and a package that holds an append-only folder. The tests also never pin down what happens when another program writes to a document while it is being copied. Both gaps need tests: these packages stay whole, and a document changed mid-copy is left in place and named in the result with the reason.

The parameterised SafeBoxMoveStays suite covers originals that must stay put: an immutable file, a read-only mount, a package holding an immutable file, a package in a locked folder, and a read-only folder. Its helper `lock` always applies the immutable flag through `testsupport::ImmutableFile`. The append-only flag is not covered. A folder with that flag takes new entries but lets none go. I am changing the removal check in the worker so that `isLocked` treats append-only the same as immutable. Folders now go through a shared `mayEmptyFolder`, and `mayRemoveItem` runs that check on the parent folder too, not just an access check. Without that, a package in an append-only folder would pass the access test, lose its contents, and then fail to go itself. That is exactly the partial removal the move must never leave behind.

For the test side, I am having `ImmutableFile` take a flag, with immutable as the default, and I am giving `lock` the same optional parameter. I am adding two keepers. PackageInAnAppendOnlyFolder puts `kept.pdf` inside an "appending" folder and marks that folder append-only. PackageHoldingAnAppendOnlyFolder marks the package's own `inner` folder append-only; that is the folder holding `z.txt`, taken from the path of that source file. Each keeper returns the lock's `missing()` text, so a machine that cannot set the flag skips the case instead of failing. The existing expectations of the parameterised suite then apply to both new keepers unchanged.

The second gap is a document changed during its copy. The existing test for an original changed during its move probably works at a different moment. What I want to pin down here is the copy itself: the source must be written to after the copy has started reading it. Sleeping or racing a thread would make the test flaky. I do not want to add a hook inside the copy code just for this.

The cleaner tool is a fanotify permission event. With `FAN_CLASS_CONTENT` and a `FAN_ACCESS_PERM` mark on the one file, the kernel holds every read until a listener answers it. The listener appends to the file on the first event only, guarded by an atomic exchange, and then allows the read. Every later event is simply allowed. Each event's fd is closed after the response. A self-pipe lets the destructor wake `poll` and join the thread before the descriptors close. fanotify needs privileges many machines lack, so its failure becomes a `missing()` message and the test skips. Because the write happens inside a read the copy has already begun, it always lands inside the copy. A 1 MiB source makes sure the copy really reads the file rather than finishing in some trivial way.

The test moves the written document together with a plain one. It first asserts that the writer actually fired, because otherwise the rest proves nothing. It then expects only index 1 to be handled and index 0 to be reported as not copied. The error must contain the text `Not copied: "written.pdf" because it changed while it was being copied`. The original must hold its old content followed by "more", with nothing lost. No copy of it may appear in the SafeBox folder, and the plain document must be gone from where it was.

One point I need to confirm: the test's `EXPECT_TRUE` runs on the listener thread. gtest reports failures from other threads correctly on this platform, but I still need to check that this holds for the project's setup.